The command line can write the letter to a PDF, but it cannot yet write one letter for every customer in the sample data (text or Excel) into a single PDF. We want one A4 page per customer, with that customer's addressee on it. A long customer list must not need every letter held in memory at once. It should also be possible to stop the run partway. If the run is stopped, nothing is written.

Today `pdfdocument::render` and `write` take a finished `QList<RenderPage>` and pass it straight to `pageplayback::playPages`. To print or export a letter per customer, I would have to build every page up front. With a thousand customers, that means a thousand render pages in memory. The PDF path also has no way to be told to stop. So I will add overloads that take a count and a `pageplayback::PageSource`, which makes page i only when it is its turn, plus an optional `keepGoing` check. The list versions become thin wrappers over the new ones. That is better than keeping two separate playback paths.

If `keepGoing` says stop, `render` returns empty bytes, and `write` then fails without touching the file, as the header promises. I will make the same change to `printRenderPages` in the printer module, and split out `nextJobName` there so that a run of letters gets its own job name. Tests should check that the sample txt and xls files each give 12 A4 pages. Page k should carry customer k's company, person and 様, and should not carry the saved addressee. An empty customer list should give no letters.